A mask annotation whose corners lie extremely far outside the image fails to cover the image, even though the render still reports success. This happens with corners billions of pixels away, beyond the range of a pixel index. Such a mask, or a brush stroke running far past both edges, should still hide everything it claims to cover. That holds for solid, pixelate and blur effects alike. Leaving pixels silently exposed while reporting success defeats the purpose of a mask, so this matters.

Today drawMask builds its area from object.bounds() directly. For solid masks it also snaps to whole pixels with integral(). For the filtered effects it maps the path's bounding rect to device space and calls toAlignedRect() before intersecting with target.rect(). When coordinates are around 3e9 or larger, converting to integer pixels overflows int. The aligned rect can then come out empty or garbage, so region.isEmpty() returns true and the function reports success having drawn nothing. The integral() path for a solid fill probably has the same problem, and Qt's painter may also struggle to draw a rectangle that huge.

The fix is to clip in floating point before any conversion to integers. I'll add a helper that maps the device's extent back through the inverse of combinedTransform. It grows the extent by a pixel on every side so that edge antialiasing and whole-pixel snapping still reach past the border. The helper returns a null Rect when there's no device or the device has no size. Rectangle bounds get intersected with that area. If the intersection is null, the mask is wholly outside and I return true. In the filter branch I intersect the mapped QRectF with the target rect first, then align. Brush strokes still build their path from the stroke; I'll need to check that the far stroke paints correctly once the region is clipped.

The test should render rectangle masks at 3e9 and 1e300 for each effect and expect the whole image to match a fully solid, pixelated or blurred reference. It should also render a horizontal brush stroke at 3e9 and 1e15 across row 35, checking that row is masked and row 5 is untouched.